In the macro callback code, the handling for symbols and the handling for macro calls each carry their own copy of the same wrapper. Each copy evaluates the text, catches any exception, logs an "Exception, please report this bug on …" message with the forum address, returns an empty string, and otherwise logs the result. The duplication means the two copies can drift apart, and a fix to one is easily missed in the other. The exception handling and result logging should live in one place. Behaviour must stay exactly as it is: the same empty result on exception, the same log text, and the same pure-call caching.

Today `symbolResult` and `cbMacros` each declare a `result`, run a try block, and in a catch-all clear the result and call `logMacro` with the exception message built from `macroSettings().forumAddress`. On success each calls `logMacro(md, text, result)` and returns the result. The only difference between them is what runs inside the try: `valueByRoute` for a symbol, and for a macro the enabled/pure-call/cache branching. The duplicated part is the logging envelope.

I want a small template helper that takes `md`, the text to log under, and a callable that produces the answer. It owns the try/catch and both log paths. I prefer a template over a `std::function` parameter: it keeps the call inline and avoids allocation on a path that runs for every macro and symbol. A macro around the body would also work, but it is harder to read and debug. The `md.breaking` early return stays in each caller, before the helper, because in that case nothing should be logged, same as now.

Inside the macro lambda I restructure the branching with early returns. When macros are disabled it returns `fullText`. When the text is over `TpureResults::kMaxText` or the call is not pure, it evaluates directly. Otherwise it looks up or fills `pureResults()` and sets `*pure = true`. I must keep the condition exactly inverted: the old pure branch required size `<=` kMaxText and `isPureCall`, so the non-pure path is `>` kMaxText or not pure. The lambda has mixed return types, `const QString&` from `fullText` and a `QString` from `evaluateMacro`. Lambda return deduction decays the first to `QString` and requires all returns to agree, which they do since `evaluateMacro` presumably returns `QString`. That is worth confirming at compile time. The capture is by reference, which is fine because the call is synchronous.

Tests should check several things. A thrown exception from evaluation yields an empty string and logs the forum message once, for both symbols and macros. A successful result is logged once. Disabled macros echo the text. A pure call is cached and sets `pure`, while an over-long text is evaluated without caching and leaves `pure` untouched.